The four import windows (ASCII, DBF, older-version DBF and vCard) each carry their own copy of the file-open dialog code. Each copy also saves and restores the working folder and records how many records the last import added. The copies already differ in small ways, such as the order of filters and whether a default suffix or starting pattern is set. I want the file picking and the imported count handled once for every import window, so that the copies stop drifting apart.

Today TAsciiImportForm::selectFile builds a QFileDialog in place. It saves QDir::currentPath, sets ExistingFile and AcceptOpen, applies the name filters, a default suffix of "prn" and a starting "*.txt;*.csv" selection, takes the first selected file on acceptance, and then restores the working folder. The DBF, older-version and vCard forms repeat this with small differences: the vCard form sets no pattern, and only the ASCII form sets a suffix. After runRoad or runPlainRoad returns, each runImport also copies outcome.imported into its own imported_ field.

All of these windows already derive from ImportDialog, and it already owns runRoad and runPlainRoad. So I put the dialog in one protected helper there, askForFile(title, filters, pattern, suffix). It returns an empty string when nothing is chosen, which lets each caller test isEmpty instead of a separate chosen flag. The pattern and suffix default to empty and are applied only when given, so the vCard and DBF behaviour stays as it is. The imported count moves into the base as well. runRoad and runPlainRoad set it right after resetting phase_, which covers every path, Refused included, the same way the forms did, since they assigned it before checking the kind. The header for the older form drops its own imported() and imported_, and the base now exposes imported(). The other form headers probably need the same treatment.

With the dialog code gone, this file no longer needs QApplication, QDir, QFileDialog or QProgressBar. I should check that nothing else in it still uses them. Tests should confirm that imported() reports the count after an import through the base accessor, including on the refused path, and that a cancelled file dialog leaves the form's state and the working folder unchanged.